A child made with fork() can hang for good in the logging code. The fork handlers only make sure no stream's rotation gate is held. A child forked while another thread is registering a stream inherits a stream table whose lock is held and never released. A child forked while another thread is inside localtime_r (called for timestamps and rotation names) can find glibc's time-zone lock held. Forking must never leave either state behind. Registering a stream whose file is slow to open must also not hold up another thread's fork().

Today the pthread_atfork handlers registered by SinkTable walk every sink and lock its _rotationGate before the fork. They unlock the gates in the parent afterwards. In the child, resetGates unlocks each gate and clears _unitHeld and _leaseLines. Nothing covers table().mutex, which registerStream holds while it picks a slot, builds a VDebugSink, opens its file and swaps it in. If another thread forks inside that window, the child's copy of the mutex stays locked, and the child's first registration deadlocks. There is a second problem: nothing stops a registration from replacing a slot between the prepare walk and the parent or child walk. The sink whose gate was locked would then not be the one that gets unlocked.

The fix is to take the table's mutex in the prepare handler, before the gates, and keep it until after the fork. I rename the handlers to lockForFork, unlockAfterFork and resetAfterFork, because they now do more than gates. The mutex part goes through VForkLock's prepare, parent and child from fork_lock_p.h. It probably knows how to take a VMutex for fork and how to return it to a usable state in the child, but I still need to check what child does to it. The gates are released before the mutex in both the parent and the child. I fold the three walks into a forEachSink template so each handler says only what it does per sink. None of these handlers may log, because logging would take the very locks being held.

Taking the table mutex in prepare creates a new risk: fork() now waits for any registration in progress. registerStream opens the file under that mutex, and opening can block indefinitely on a FIFO or a slow mount. So I move the open out of the lock. The VDebugSink is built and initSink runs first. The failure report to stderr is also made before locking. After that, the mutex is taken only to choose a slot, exchange the pointer, delete the placeholder and set up the crash handler. The sink lives in a unique_ptr until the exchange, so any early return inside the locked part frees it. The open is a cancellation point. With no locker around it any more, I wrap it in a VCancelGuard, so a cancelled thread cannot leak the half-built sink.

The time-zone problem is separate, and I can only partly solve it. glibc's internal lock inside localtime_r is out of reach. What I can do is serialize the library's own calls behind a process-wide mutex, g_localTimeLock, and register fork handlers for it at static initialization. Its prepare handler takes the lock and both after-fork handlers release it. With that, none of our threads is inside localtime_r across a fork. Application threads calling localtime or mktime directly are not covered, and the comment must say so. The new localTime helper holds the lock under a VCancelGuard, because localtime_r may read the zone file. vRotationStamp and printTimestamp switch to it.

The order in which the two sets of prepare handlers run is worth confirming. The time lock's handlers register at load and the table's at first use, and pthread_atfork runs prepare handlers in reverse order of registration. Neither lock is taken while holding the other in this file, so I expect the order not to matter, but I want to be sure.

Tests need a way in. The test-access struct gains streamTableLock() returning the table's VMutex. One test holds that lock in a helper thread, forks from the main thread once the lock is released, and checks that the child can register a stream and log. Another forks while a thread registers against a FIFO nobody reads, and checks that the fork returns promptly. A third forks repeatedly while a thread writes timestamped lines and lets the child format a timestamp. The existing gate tests should keep passing unchanged.